The kitchen display server only reads the console's program folder because it happens to inherit FRONTDESK_HOME from the environment. When the console runs against some other folder, the server can read different settings and data. The server should always read the same program folder as the console run that starts it.

Right now KitchenDisplayProcess takes only an optional executable path and an optional parent. In start it creates the QProcess and leaves the environment alone, and a comment says the server reads the same folder because FRONTDESK_HOME is inherited. That holds only while the console's folder came from that variable. The rest of the program is moving to an explicit ProgramFolder value: TDM, SystemPrinters, Tmuban_sheji and TFweidayin all take one now. So the kitchen process should take one too and not rely on global lookup. I will add a required ProgramFolder first parameter and store it in folder_. In start I will copy the system environment, set FRONTDESK_HOME to folder_.path() and apply it to the process. An explicit value wins over whatever the parent inherited. The rest of the environment is still passed on.

ProgramFolder goes ahead of the defaulted program and parent arguments, so every caller has to change, including wireKitchen and the tests. The header needs common/paths.h. The empty-program fallback to kitchen-display beside the executable stays as it is. A test should start the process with a folder that differs from the test's own FRONTDESK_HOME. It should then check that the child sees the given path, probably by using a small stub program that echoes the variable.